The comments in the transcode loop, the join of the next input and the packet output function mark their sections with bare step numbers such as "1.-2.", "5.", "10." or "11.". Several of these carry no words at all. The numbers refer to no list a reader can find, and in nearby files they are out of order or have gaps. Each section should instead say in plain words what it does, so that the loop and its helpers can be read and changed without guessing what a number meant. The code must behave exactly as it does now.

Right now, TranscodeLoop walks through each packet in labelled sections. There is the input choice, the output size limit, the read, the reset of the no-packet bookkeeping, streams nobody reads, the offset and scale, the timestamp discontinuities, the recording time, decoding and output, and the progress report. Every label starts with a number, and a few consist of only the number: "// 5.", "// 10.", "// 11.". JoinNextInput and OutputPacket follow the same pattern, with "// 6." and "// 1." standing alone. The nearby open-input and open-output routines number their steps in the same style. In the output routine the order even runs 2, 4, 3, and a 5 never appears.

The trouble is that the numbers assume an outside list the reader is supposed to keep alongside the code, and nothing in the code points to it. Where a label has only a number, the reader has to work out the meaning from the statements. Where the numbers are out of order, they suggest an ordering the code does not follow. Any time a section is added, moved or split, every number after it goes stale. Renumbering on each edit only creates noise, and leaving the numbers alone makes them wrong.

I could renumber everything so the sequence is consistent again, but that keeps the same fragility and still leaves the bare labels without meaning. I would rather remove the numbers completely. Labels that already have text keep it as it is, for example "The output size limit." and "Timestamp discontinuities (a DVD title jumps between cells; the output must not)." Each bare label gets a short description taken from what its block does. After a successful read, the loop clears FNoPacket and FNoPacketCount, so that block says that every input may be polled again. The OutputPacket call becomes "Decoding and output". The unref followed by ReportProgress becomes the progress report. In JoinNextInput, the addition of endTime to FInputTsOffset[K + 1] means the next input continues where this one ended. The first block of OutputPacket sets NextPts and Pts from the packet's dts, so it describes the stream's clock and the packet's times.

The edge cases here concern correctness of wording rather than behaviour. A combined label such as "2.-4." in JoinNextInput turns into a single descriptive comment that covers the whole span, and its second line of explanation stays unchanged. I need to make sure each new phrase matches the code under it. "Every input may be polled again" is only true because the whole FNoPacket vector is filled with zero. A missing number in JoinNextInput, apparently a step 5 in lines I am not editing here, probably has a numbered comment of its own that has to be checked as well, so I should search the function for any leftover numbers.

Other files need the same treatment for the result to be consistent. The input and output opening routines use the same numbering, including bare "9." and "12." labels in the input routine and a bare "1." in the output routine. Those should get descriptions such as the caller looking at the input before its streams are probed, the blocking calls being over, and a joined output being the only output. The setup in the header is being broken into named step functions listed in order, and that probably makes the names themselves serve as the sequence.

Only comments change, so no test result should move. What I need to confirm is that the build is unaffected and that the existing transcode and join tests still pass unchanged. A quick search for the pattern of "//" followed by a digit and a period in these functions should find no remaining step numbers.